The crawler always connects straight to the target site. On a network where outbound web traffic has to go through an HTTP proxy, downloads cannot get through at all. Users need to be able to fetch through a proxy, in the window and in headless runs. By default the crawler should pick up the proxy configured in the environment. A command-line option, --proxy, should accept either a proxy URL or "direct" to override that for a single run. The log should say which proxy serves which scheme, so a user can confirm the routing took effect.

The download thread today builds every request from RequestFormat. The request line carries only the path, then come a HOST header and the User-Agent line, and the format ends with a bare CRLF. BuildRequest takes just the path and the "host:port" string. So nothing in the request can carry a proxy's needs: an absolute URL as the request target, or extra header lines such as proxy credentials. TDownloadThread also has no idea that a proxy exists, so it always connects straight to the site's host.

I'll give the download thread an optional shared, read-only ProxyRoutes, meaning routes chosen once at start-up. When it is null, every fetch goes direct, so existing callers and tests keep working without change. I'm threading it down as a shared_ptr to const rather than having each thread read the environment. That way the choice is made once and then stays fixed for the dispatcher's life, and --proxy can override the environment. The request format gains a %s just before the final CRLF. BuildRequest takes a generic request target plus an optional block of proxy lines, each ending in its own CRLF, and that block defaults to empty. When the block is empty, the request should come out byte-identical to today's.

The same optional routes have to flow through each layer: TMainForm, RunHeadless, CrawlSession::Start, which logs the routes' Description when it is non-empty, TThreadCreator, and finally each TDownloadThread. The command line also needs a proxy field. Tests should pin down three things: BuildRequest with no proxy lines matches the old text exactly; with a proxy, an absolute target and the extra header lines sit before the blank line; and a null routes pointer still fetches directly. How the dispatcher hands the routes to each thread still needs a look.